In the run window (frmMain), the progress bar's right edge does not line up with the log tree's right edge. This happens at the default size and also at the main window's minimum and odd sizes, so the window looks ragged. The layout checks also never cover the login dialog. I want the progress bar to end exactly where the log tree ends at every size, and the login dialog laid out cleanly at its minimum and odd sizes, with tests that catch any regression.

The Windows test fixture already checks each window with expectClean and expectCleanAtEverySize. Those checks would not catch the progress bar being out of line with the log tree, because each widget can be "clean" on its own while their right edges differ. The run window's layout is probably what lets the bar and the tree get different widths, and the layout fix belongs in the run window code, which I still need to look at. I could compare against a hardcoded width, but that breaks at odd sizes. Comparing geometry().right() of the child named "ProgressBar" with that of "tvwLog" states the real rule and holds at every size.

I'll add a small helper to the fixture that looks up both children by object name, asserts they exist, and compares their right edges, tagging any mismatch with the window name. I'll call it in the main-window test while the progress bar is shown, and inside the loop over minimum and odd sizes, so the alignment is checked at each size. frmLogin has no coverage yet, so I'll build it parented to the main window, run expectCleanAtEverySize on it, and hide it, the same way the job dialog is tested. That test may turn up layout fixes the login dialog needs.